Clicking Play in the launcher leaves the user waiting while the game's start decodes its pictures, readies the sound decoder and grows the heap. The launcher is mostly just sitting on screen, so that work could be done beforehand. It must never delay the launcher's own first paint. Runs on the virtual clock must stay the same on every machine. Separately, the Qt wake-up timer for the timer queue is restarted on every tick, even on a still screen where only the draw timer repeats. That costs more than an ordinary repeating timer should.

Today the Qt platform drives its timer queue with a single-shot `wakeUp` timer. `ArmWakeUp` either stops it when nothing is due, or starts it again with the wait to the earliest timer. Every pass of `RunDuePass` changes the schedule, so the timer is started afresh on every tick. That includes the common case where the draw timer alone comes round at the same interval each time. There is also no way for the front end to ask for work to be done "when nothing else is happening": the event loop offers `Run`, `Quit` and `RunAside`, and nothing else.

For the idle work I want a hook on the event loop whose base version does nothing. A run on the virtual clock then does the same work whatever the machine, and only the Qt backend overrides it. The front end can queue its preparation right after `m_launcher->Start()`. The obvious shortcut is a zero-interval `QTimer::singleShot` posted there. I reject it because that would fire before the launcher's first paint and push the paint back by exactly the time I am trying to hide. So I watch `QAbstractEventDispatcher::aboutToBlock`, which means no event is waiting. Each time, I check that every top-level window that is visible is also exposed. If one is shown but not yet exposed, its paint has not happened, and I wait for the next block.

I don't run the work inside the dispatcher's signal, since that is emitted from deep within event processing. Instead I hand it to a zero single-shot timer on the application. I take the queue with `std::exchange` so the pending list is empty before any work runs. Anything queued during a run waits for a later idle moment rather than being mutated mid-iteration. The connection is made once, on first use, and kept. Later calls only check whether the list is empty, which is cheap.

For the wake-up I make the timer repeating (no more `setSingleShot(true)`) and record `wakeUpDueMs`, the clock time it will fire next. `ArmWakeUp` returns early when the timer is active and already due at the queue's next time. A steady draw timer then never causes a restart. When the timer fires, `WokenUp` advances the recorded due time by the timer's interval before running the pass. If the shot came late, it moves the due time to just after now, so late shots are skipped as the queue's own timers skip them. If the queue's next time differs from that expectation, for example because a sooner timer was added or the interval changed, the schedule listener restarts the timer as before. An empty queue still stops it.

Besides the Qt backend, the header needs the override and the event-loop interface needs the default no-op. The front end needs the preparation itself: media, reused memory and the start pictures at the chosen pixel format. Those prepared pictures are dropped when the game starts, or earlier if the colour depth no longer matches. The photo wizard can drop them too, through a call to forget them. The playtimes tool should report when the launcher's first paint finished, so the gain can be measured against program start.

Tests should pin down that queued idle work runs once, only after the shown window is exposed and never before its first paint, and not at all on the virtual clock. On the timer side, a lone repeating timer should keep firing at its interval. Adding a sooner timer should still bring the wake-up forward, and a late wake-up should not cause a burst of catch-up passes.